Gantt series with many tasks that can't show (off the plot, filtered out, and so on) draw more slowly than they should, and in 3D the work is split unevenly across the helper threads. The stretches handed out are counted over every task, shown or not, so one helper may get a stretch full of visible bars while another gets almost nothing. Drawing time should follow the number of tasks that actually show, with that work shared evenly among helpers. The picture must stay exactly the same, with tasks still laid in their original order.

Right now PaintGantt builds `bars` and a `shown` flag for every task from `sl->First` to `sl->Last`. The `tasks` lambda walks an index range of task numbers and skips each one whose `shown` entry is false. Every caller passes task numbers. The flat layered path passes the whole range, and so does the non-layered path. The 3D path cuts the range into stretches of 2048 task numbers and hands one stretch per piece to `EachOnHelpers`. The `tallest` scan in the flat layered path also loops over all of `bars` and tests `shown` each time.

The 3D split causes the problem. A stretch is measured in task numbers, not in tasks that draw. When hidden tasks cluster, say everything before and after a visible window, most pieces carry only skipped entries and a few carry all the real face building. The helpers then sit idle while one or two of them do the work. The piece count also grows with the total task count, so a huge series with a small visible part still makes many empty pieces. The flat paths pay a smaller cost, but they still touch every hidden entry again on each band pass of `TBandedQuads::Lay`.

I'll collect the visible task numbers once, in ascending order, inside the loop that already walks `shown` to assign colours. Then `tasks` takes positions into that list instead of task numbers, and it no longer needs the `shown` test. Splitting by position gives every piece the same number of visible tasks except the last, and the piece count follows the visible count. I thought about keeping task-number ranges and picking stretch boundaries by counting shown flags, but a flat list is simpler. It is reused by every path, including the `tallest` scan, and the repeated band passes in the flat layered case gain from it too. Because every entry in a stretch now does real work, I'm halving the stretch to 1024. That gives finer balance without making pieces trivially small. It is a judgement call, not a measured optimum.

Order has to hold. `showing` is filled in ascending task order, and pieces cover consecutive position ranges. `layer.Add(k, ...)` keeps piece order, so the faces are still laid in task order band by band. Inside `tasks`, the task number `i` is still used to index `bars` as `i - sl->First`, and the colours stay in `colors`, indexed by offset. Only the way the loop reaches `i` changes. The colour bookkeeping itself, where runs of the same `ValueColor` reuse the last `QColor`, stays as it is.

For edge cases: if nothing shows, `showing` is empty, `pieces` is zero, and every range is empty. Whether `TBandedQuads` and `EachOnHelpers` behave well with zero pieces probably needs a look, since before this only an empty series could produce zero. The upper bound `std::min(showing.size(), (k + 1) * stretch)` keeps the last piece from running past the list. The ranges are now `std::size_t`, so every caller has to pass sizes. The non-layered and flat layered calls change to `0, showing.size()`.

A test should draw Gantt series with hidden tasks spread through them: interleaved, bunched at both ends, all hidden, all shown. It should run in flat and 3D, layered and not, and check that the result matches pixel for pixel against the current rendering. It should include a count that isn't a multiple of the stretch, and one with visible tasks spanning a piece boundary, so the order across pieces is checked. A separate check that each piece receives an even share of visible tasks would pin down the balancing itself.